One stored switch, "check_alert_hr_opt", controls both the hourly measurement reminders and the above-threshold heart-rate alert. In code it appears as reminders_enabled on one side and alert_above_threshold on the other. Readers can reasonably assume these are two separate settings. The names should make clear that it is one switch gating both behaviours.

Today interpret_alert_settings copies check_alert_hr_opt != 0 into AlertSettings::reminders_enabled. reminder_tick returns early when that field is false. AlertRules then exposes the same field to HeartMonitor through HeartAlertSettings::alert_above_threshold, and HeartMonitor::update_session uses it together with a non-zero threshold to start the HeartAlert timer. The reminder name hides the alert role, and the accessor name suggests a direction or mode rather than an on/off switch. I could split the flag into two settings, but the stored data has only one key, so a split would invent a distinction the settings do not have. Instead I rename the field to heart_alerts_on, with a comment naming the key and both uses, and rename the interface method to heart_rate_alert_on.

Everything that overrides or calls the method has to follow: NoHeartAlertSettings, AlertRules, HeartMonitor, and the test fake and the settings-view test. Behaviour stays the same. The existing tests should still pin down that turning the option off suppresses the alert. They should also pin down that the loaded settings report it on while the heart-rate check itself is off.